Tests that use the fake frame clock can inject an action during the next animation frame, but not during a hold or wait. Code paths that sleep, such as holding a pose, cannot be tested for what happens mid-wait (for example, a cancel arriving then). They should be testable the same way.

Right now FakeFrameClock counts frames and can run a one-shot duringNextFrame callback inside the next animation frame. Its Sleep override only adds the milliseconds to sleptMs and returns. So a test has no hook to change state while code under test is waiting. That means any logic that checks a condition after sleeping, like bailing out when interrupted during a hold, cannot be exercised deterministically.

I'll mirror the existing frame hook with a duringNextSleep std::function. Sleep still accumulates sleptMs first, then runs the hook if one is set. I'll move the callback out and null the member before invoking it, as the frame path appears to. That way the hook fires exactly once, and an action that sets a new hook arms it for the following sleep instead of being wiped. I'll also update the header comment. A test should confirm the hook runs once, on the first Sleep, with sleptMs already updated, and that later sleeps don't re-run it.